When the host stops the plug-in while the "coming next" countdown has its projects on air, those projects can stay on air on the server. The connection is torn down before the countdown's stop requests get there. Right after stop, the status should already say "Not Connected". The countdown's stop requests should still reach the server before the connection actually closes. This should hold reliably over many connect, start and stop rounds and produce no "Failed" logs. Without this, graphics are left hanging on air after the operator stops the plug-in.

Today `stop()` calls `stopCommunication()` first and only then `stopComingNextTimer()`. By the time the countdown decides what to take off air, the connection is already going away, so the stop requests for the countdown's projects can be lost. The destructor has a related problem. It stops the countdown with its requests on the caller's thread, which blocks the host. The outcome I want is this: the countdown ends first, and its stop requests go out on its own queue. The controller's disconnect returns at once and immediately reports not connected. The queued disconnect task then lets those requests through before it closes the connection.

I won't just reorder the two calls. That would not wait for requests already in flight on the countdown's queue, and it would not cover a tick that is still sending a step. Instead `disconnect` takes a `beforeClosing` callback that runs first in the disconnect task and is given a deadline of one request timeout. In `stop()` I pass one that waits on the countdown's `requestsGoingOut()` until none remain or the deadline passes. That bounds the wait for a server that doesn't answer. The host thread returns at once either way, and `isConnected` is false from the moment `disconnect` gives up the socket.

This fixes order and timing. It doesn't guarantee delivery to a dead server. Edge cases: a password check already holding the connection queue when stop or teardown comes; teardown through the destructor rather than `stop()`; and a tick whose start reply arrives after stop, which must then take its own start back. The slow-server tests elsewhere cover those.

In this file I add a test that loops 20 rounds. Each round connects and waits until the controller is connected and its project list has reloaded. It then starts a two-project countdown, forces the first tick, and waits until both projects report playing. Then it calls `stop()`. It checks that `isConnected()` is false and the status string is "Not Connected" immediately. It then checks that the emulator eventually reports both "lower-third" and "weather" as "Stopped", and that nothing logged "Failed". The rounds shake out ordering races. The late-reports test also needs a wait until the project channel is handled before each case. While a channel is still opening, its refresh can read the server ahead of reports that are still in transit, which would make that test flaky once the connection lifecycle changes.